A saved project does not come back exactly as it was saved. Sub-pixel alignment shifts are lost: on load every frame gets its whole-pixel shift, so a sub-pixel stack of a reopened project differs from the original. Some form settings, such as the layer check boxes and the resample factor, are reset when the project reopens its input. The quality figure of the frame on show is also overwritten on load. Opening a saved project should restore all of these exactly as saved, while older project files keep loading as before.

Today Collect writes only the whole-pixel ShiftX/ShiftY of each frame. ApplyProject then sets FineShiftX/FineShiftY to those integers cast to float, so any sub-pixel part is discarded. I plan to carry fx/fy on each ProjectFrame, fill them from the frame records in Collect, and set p.fineShifts when any frame's fine shift differs from its whole-pixel one. The writer emits a FineShifts section only in that case. I keep this optional rather than always writing FX/FY, so projects without sub-pixel data still save to the same bytes and the documented section order holds. The reader defaults fx/fy to the integer shifts when the section is absent, so older or hand-written files load as before. It rejects out-of-range values against kMaxShift, and the fuzz check also has to require that fx/fy are finite.

The other two losses come from ordering inside ApplyProject. Opening the input through OpenStillFrames and the related paths resets some stored controls, the layer boxes and the resample factor, after the form values have already been applied. So I restore the form snapshot again right after the input opens. CalculateReferenceFFT also measures the frame on show and writes its Quality and QualityA, which replaces the saved figures. I copy that frame's record first and put the two qualities back afterwards. I clamp CurrentFrameIndex to the range 0 to MaxFrames-1 so the table index stays in bounds.

Tests should cover several things. In the format round trip, fractional fx/fy and the fineShifts flag must come back bit for bit. A file without the section must yield fx equal to the whole-pixel shift. The section must be left out of the documented-order text when the flag is false. In the resume test, FineShiftX/FineShiftY must compare equal after reload, and an unchecked layer box such as CheckBox7 must stay unchecked.